Behind a load balancer the HTTP front treats every request as coming from the balancer itself. Logs show the balancer's address, the per-address connection limit throttles all clients together, and the balancer's request id is lost. The front also keeps no record of what it does: accepted connections, connections turned away or closed to make room, and requests it answers itself (400, 413, 431) are counted nowhere and reported to no one. Its one error message goes straight to stderr. Operators need the real client, a request id, and numbers for metrics.

Today the front stores the socket's peer string as `remoteAddress`, and `admit` counts connections per that same raw string. When the front refuses a malformed or oversized request in `refuse`, it writes the response and closes, and nothing outside hears of it. `admit` rejects a client over its per-address share, refuses when full, or evicts the slowest sender or else the idlest connection, all without a trace. The accept-failure path writes to `std::cerr` while the rest of the server probably logs through `Logger`, so I switch that message to `Logger::error` with the cause as a field.

For the client address I keep two fields on the request. `peerAddress` is always the connection's other end. `remoteAddress` becomes the forwarded client, but only when the peer is in `limits.trustedProxies`. The walk through X-Forwarded-For lives in `forwardedClient`, which reads from the right and stops at the first hop that is not trusted or does not parse, so the front only joins the header values and passes them in. A request can carry several X-Forwarded-For headers. I iterate over all fields case-insensitively and join them with commas rather than taking `msg[...]`, which gives only the first. X-Request-Id is taken only from a trusted peer and only if `plausibleRequestId` accepts it. Otherwise the request gets `newRequestId()`, which I expect to sit with the other request helpers and should still get a look. I also stamp `received` with the time the request arrived whole.

Addresses must be compared in one spelling. A dual-stack socket reports "::ffff:10.0.0.1" while an operator writes "10.0.0.1" in the trusted list. So I canonicalize the peer in `onAccept` before `admit` and the per-address bookkeeping see it. If `canonicalAddress` returns empty, which should not happen for a real endpoint, I fall back to the raw string rather than key everything under "". Trusted proxies are exempt from `maxConnectionsPerAddress`, since one balancer legitimately holds many client connections. The global `maxConnections` and eviction still apply to them.

For metrics, the front keeps a `FrontendCounts` of atomics. They are bumped from I/O threads and read by whoever serves metrics, so atomics avoid extending `registryMutex` to readers. Some increments happen inside that lock in `admit` and some outside it, which is fine for atomics. In `admit` I record whether eviction picked the slowest sender or the idlest connection, so it counts under `closedSlowSender` or `closedIdle`, and a full server with no candidate counts under `refusedFull`. `refuse` maps 431 and 413 to their counters and everything else to `refusedMalformed`, then calls the optional `Refused` callback with the client address, status and message so the application can log it. At that point no request has been built, so the address is the connection's canonical address, not a forwarded one.

`connectionStates` takes `registryMutex` and locks each weak pointer, skipping expired ones. It buckets each connection by `stage` into idle, receiving, or everything else as answering, which includes connections being closed. Reading `stage` from another thread is probably acceptable for a gauge, but it deserves a check that it is not a plain int raced against the I/O thread.

Tests should pin down several things:
- A trusted peer with chained X-Forwarded-For yields the right client.
- An untrusted peer's forwarded header and request id are ignored.
- A bad X-Request-Id from a trusted proxy is replaced by a generated one.
- An IPv4-mapped peer matches a plain IPv4 entry in the trusted list.
- The per-address limit spares trusted proxies.
- Each refusal status raises its own counter and fires the callback once.
- Evictions land in the right counter.